The `kSampleRequest` initializer is laid out differently from what the project's formatter produces. That makes the file fail a format check and adds noise to later edits. The array should be reflowed to the formatter's layout, and its contents must stay exactly the same.

Today `kSampleRequest` is a 21-entry array of C strings, wrapped at about seven values per line and aligned under the opening brace. The values describe the sample duct form. This wrapping is probably a hand layout or one from an older formatter setting. The current formatter packs as many entries as the column limit allows, so it wants the first eleven values on the first line and the other ten on a second line, still aligned under the brace. The cleanest fix is to let the formatter produce that layout rather than hand-tune the line breaks, so later format runs leave the array alone.

The key constraint is that this is whitespace only. All 21 strings have to stay in the same order with the same text, because the comment above ties the values to fields, such as the 2000 × 1500 mm size, 1.013 bar and pump 400. A quick check is to count the entries and compare them in order. Any tests that fill the form from this array should behave exactly as before.